When a value written as "Key=old", with no blank after the '=', is replaced, saving turns it into "Key= new" instead of keeping the compact style. Only an empty "Key =" should gain a blank before its new text. Other lines should keep their original formatting.

In the Writer, each changed field is emitted by copying text up to rawStart and then encoding the new value. A blank goes in first whenever the new value is non-empty and the character just before rawStart is '='. That rule was meant for "Description =" with nothing after it. But in "DriverSetup=old" rawStart also sits right after the '=', so the same test fires and a blank is wrongly inserted. The real sign of an empty old value is that ValueEnd(rawStart) equals rawStart. So I compute the end once, require end == rawStart together with the '=' check, and reuse that end for the next copy position instead of calling ValueEnd twice.

The existing test case only covers the empty "Description =" line. I'm extending it to set DriverSetup on the same session as well, from "DriverSetup=old" to "new". It should pin down two things: the empty value still becomes "Description = now", and the compact line comes out as "DriverSetup=new" with no added blank.